When the page's file gets another name just before it is replaced by renaming over it, the run may leave the page's name empty. This happens with a hard link from a backup tool or with NFS's own name for an open file. Nothing may be lost: the other name should keep the old page, and the page's name should hold the new page.

Today, after renameOverTarget, the POSIX takeBackFromTarget looks up the identity at the target's name. If that is still our file, it renames the file back to the scratch name, sets named_ and arms for interrupts, so the file can be discarded. This is meant for a target that was moved away before the rename. But after a rename over the page, a move and a new link look the same: the old file has another name either way. So a page that was only linked loses its new content at its own name. The Windows version already refuses with ERROR_NOT_SUPPORTED, because its handle is let go for the rename.

I will drop takeBackFromTarget everywhere rather than try to tell a move from a link, which the rename path cannot do. That means removing the declaration in the header, the Windows stub, and probably the call in the replacement code. That code should leave the new page in place after a rename. With a swap we can still see the page move, so that case gets its own "moved or removed" failure. The test should pin down all four cases. Swapped and moved away gives status 1 and an empty page name. The other three give status 0 with the new page at its name. In every case the other name keeps the old page.